The test suites each carry their own hex-text helpers, and the names overlap. The sim tests use `test::Hex` to turn hex text into bytes and `test::ToHex` to turn bytes into spaced hex. The crypto tests use `testing::Hex` from a separate util to produce lowercase hex strings. The same name does opposite jobs, which makes a test hard to read. I want one shared set of hex helpers whose names say which way they convert and what format they produce, used the same way by every test file.

In this bank server test, `test::Hex` parses spaced hex such as "90 00" into a byte vector. The test compares those bytes against `txn::TacCommandApdu` output, the plugin's `verifySw` and the `Send` answers. Another test file used `testing::Hex` to render a string as lowercase hex, so the same name meant the opposite conversion in another file. The fix I'm choosing is a shared header under testsupport. The sim test support header will pull its names into `quilta::sim::test` with using-declarations. Because the names arrive that way, this file only needs to swap its `using test::Hex` for `using test::Bytes` and rename the call sites. Its `Send` import stays as it is.

I prefer distinct names over keeping `Hex` for parsing and renaming only the crypto side. `Bytes` says what comes out. The rendering functions split into `SpacedHex` for the sim tests and `LowerHex` for the crypto tests, and each name states its format. The old `Hex`/`ToHex` declarations will be deleted from the sim test support header, and their definitions probably need removing from the matching source file too. The crypto tests will include the shared header instead of their own util. The build files probably need the new testsupport target wired in; I still need to check that.

Behaviour must not change. `Bytes` has to ignore blanks exactly as `Hex` did. This matters for the long inquiry APDU, which I'll split across two adjacent string literals to keep the line short; the split lands between "30" and "30". After concatenation the literal must still parse to the same 34 bytes. The existing assertions are the check: the 34-byte inquiry APDU, the "90 00" status words, and the other files' spaced-hex expectations should all pass unchanged.